Backups can go wrong in two ways today. When a registry key cannot be read, for example because access is denied, Mirvane treats it as an absent key. It then records an empty export, and restoring that backup would wipe the settings the key really holds. Also, a program named regedit.exe in the program or current folder can be run in place of the real registry editor. The backup should tell a missing key from one that could not be checked, report Windows' reason in the second case, and always use the registry editor from the Windows folder.

Right now the Windows runner answers the question "does this key exist?" with a plain bool from `KeyExists`. The old test table shows how much that one bit has to carry. A present key, a missing key, a root the backups never name such as `HKEY_CLASSES_ROOT`, an abbreviation like `HKCU`, and an empty string all reduce to true or false. An access failure from Windows probably falls into false as well. The backup then reads false as "absent, write the empty export". That is exactly the harmful case: a key we merely could not open may hold settings, and an empty export of it deletes them on a restore.

I want a three-way answer: Present, Absent or Failed, with a reason string that is filled only for Failed. Only Windows' "not found" should count as Absent. Every other error from opening the key counts as Failed, with the system's message as the reason, so the backup can show a box naming the key and why. A malformed or unknown root is also Failed, not Absent, because it is a caller mistake and must not turn into a silent empty export.

I could keep the bool and add a separate "last error" query, but then callers have to remember to ask. Returning the state and the reason together makes the failure hard to ignore.

The second problem is how the editor is launched. `RunAndWait` is given a command line starting with the bare word `regedit`. The process search order probably looks in the program and current folders before the system folders, so a stray `regedit.exe` there would run instead of the real one. The runner should resolve `regedit` to the copy in the Windows folder. The test copies a fake editor, given by the build define `KIT_FAKE_REGEDIT`, into a temp folder and makes that folder current. The fake probably leaves a `fake-regedit-ran.txt` marker when it runs. The test then checks that no marker appears and that `wine.reg` holds the real export header for the Wine key. `FakeRegedit` turns slashes into backslashes and prefixes `Z:` for a path that starts at the root, since the build path may be a Unix one. The temp directory's destructor has to delete the copied exe and the marker too, or removing the directory fails.

Edge cases for the key table: root names in lower case must still be Present. A path below a key that does not exist, such as `...\Mirvane No Such Key\Below`, must still be Absent and not Failed. `HKEY_CLASSES_ROOT`, `HKCU` and the empty string must be Failed, each with a non-empty reason. For a real access failure I make a key under the current user, give it an empty access list, and expect Failed with a reason. Some environments may not enforce key access lists, so the test first confirms that a plain read open returns `ERROR_ACCESS_DENIED`, and stops with a clear message if it does not, rather than failing in a misleading way.

Beyond this file, the core's backup path has to abort on Failed and leave no folder behind, and the editor test double needs a way to mark keys unreadable. The end-to-end tests cover both behaviours through the app itself. The build needs the fake editor target and the define, and callers of `KeyExists` still need a look so they all move to the three-way result.